Cells that a template's own rectangle records already hold are not treated as covered. A type's display paints them red instead of blue, and AutoCover writes plain tile records for them anyway. When records are applied, a type that no record names keeps plain tile records that its own rectangle records already make redundant. Cells held by a rectangle record should count as covered and need no plain tile record, whether the type is shown first, next, or from the panel.

In TypeApplier's per-type pass, every template record marks its cells with rows_.Has. Only plain records register themselves through rows_.Plain. Nothing records that a rectangle record's cells are already held, so a plain tile record inside that rectangle looks as if it still has a job. I can fix this by calling rows_.Cover for the rows of each non-plain template record alongside Has. A plain record over a covered cell then needs no record of its own.

ApplyRecords only runs the applier for the groups the records name. A type that no group names never gets that pass, and its redundant plain records survive. So I want to track which types get applied, in a vector sized by read.Types(). After the main loop, I run Apply with an empty group for each type that was not applied and has at least one non-plain template record. Types made only of plain records have nothing to drop, so I skip them. The loader side changes with this: LoadToArray, FindNextType and the type table now collect a held array from rectangle records. The display and the covered counts then agree with the applier. A test should check three things for the first type, the next type, and a type shown from the panel: a rectangle-held cell paints blue, AutoCover skips it, and the panel's covered and cells counts are right, including a cell given twice.